Reading a settings field sometimes gives wrong results: the value can come back as garbage, get flagged as invalid, or be treated as empty even when the settings file holds a correct number. Each field's stored value should be read reliably and checked against its allowed range.

Right now `leggiCampo` passes the result of `Leggi_Impostazione` straight into `senzaSpazi` and keeps the returned `std::string_view` as `testo`. `Leggi_Impostazione` probably returns a `std::string` by value, since that is what I am about to bind it to. If so, that string is a temporary that dies at the end of the full expression, and `testo` is left pointing at freed memory. The later `testo.empty()` check and the `valoreNumerico(testo)` call then read whatever happens to be in that memory, which explains values that come out wrong or fail the `campo.minimo`/`campo.massimo` check for no clear reason.

The fix is to keep the string alive in a named local, `slot`, for the whole function and take the view from it. I could have `senzaSpazi` return an owning string instead, but other callers may rely on it returning a view, so I'll leave its signature alone. A test should write a padded, in-range number to a field and expect it back with the status that valid values get. It should also check that an all-whitespace slot returns `campo.predefinito` with `StatoCampo::Vuoto`. I should also look for other call sites that feed a temporary into `senzaSpazi`.